The board link's signals are named after the old form's widgets, not after what they mean. One signal says that identity boxes are to be emptied, and its comment lists the text fields by name. Another is called "message box requested". The lower layers call the same thing "status message". Any listener, whether a GUI window, the command-line tool, or a test, has to know about form controls that may not exist. I want names that describe the event: a board's identity no longer holds, and a message should be shown to the user. The same names should be used at every layer.

BoardLink currently forwards BoardDiscovery's IdentityBoxesEmptied under the same name. It forwards StatusMessage from BoardDiscovery, CommandExchange and FilePipeHandlers as MessageBoxRequested, and its own ShowStatusMessage emits MessageBoxRequested as well. So one idea has two names depending on the layer. The identity signal's comment speaks of emptying TxtCPU_ID, TxtCPU_Ver, TxtCPU_Rev and TxtSoftVer in order. That is a detail of a window, not of the link. BoardInformation, MainWindow and CtlBoard have to subscribe to those UI-flavoured names.

I'll rename the identity signal to IdentityLost, with a comment saying that a board arrived or left, so what was read of its identity no longer holds. I'll also rename every message signal to MessageRequested, so each layer and BoardLink share one name. Keeping the link's name and renaming only the lower layers would still leave a "box" in the public API. The connect calls in BoardLink stay one-to-one forwards. Only the names change, and no behaviour does: BoardDiscovery still emits on both PnP add and remove, and ReportStatus still emits only when Status is non-zero.

Every subscriber and emitter must follow the rename. That covers BoardInformation's connection, MainWindow::ConnectLink, CtlBoard, the backend exercise, the link test fixture, and the BoardInformation test, which emits IdentityLost directly. Since these are pointer-to-member connects, a missed site fails at compile time rather than silently. Even so, a grep for the old names is worth running. The existing tests already pin down the behaviour: messages are collected through the renamed signal, and the fixture's identityEmptied counter is driven by IdentityLost.